The run-based tiler always indexes strings by common 4-grams. When MinMatchLen is 7 or more, which is the setting used to tile a pair's code for the verdict, most of those common 4-grams never grow into a run long enough for a tile. Each one still costs a lookup and a measure, so the run method spends much of its time on cells it then discards. I want the run method to do much less wasted work at these larger MinMatchLen values while producing exactly the same tiles. Each cached index should also stop keeping a full second copy of its string.

Today `build_run_index` turns the string into `text`, with spaces and NULs stored as 0. It collects every 4-gram that holds no separator and packs each one as (gram << 32 | position) in a 64-bit word. It sorts these words and groups the positions by gram. `pair_grams` then walks the two sorted gram lists without branches to find each gram's partner and count the cells. `find_runs` measures each candidate pair as 4 plus `common_run` from x+4. The index also keeps `loaded`, a full copy of the string, which the cache compares to confirm a hit. Every tile longer than MinMatchLen starts with a common gram of MinMatchLen+1 bytes. So when MinMatchLen+1 is at least 8, every useful run starts with a common 8-gram, and two programs share far fewer 8-grams than 4-grams.

My plan is to make the gram width a parameter of the index, set to either 4 or 8. The tiler will take it from the index, and the caller picks it from MinMatchLen. An 8-gram needs 64 bits, but I want `grams` to stay a list of 32-bit keys. For width 8 I will use a multiplicative hash of the gram as the key. Different grams can then share a key, so each group must still be one actual gram. I sort by key, then by the gram's bytes, then by position, and start a new group whenever the gram bytes change rather than the key. When the pairing walk sees equal keys, it loads the real 8 bytes from each side at the first position of the group and compares those instead. Within one key, groups are ordered by their bytes, so the merge still advances correctly past the smaller side. The alternative is to store 64-bit grams directly. That would double the gram list and change the 4-gram path for every caller, while equal keys cost only two extra loads.

The pairing loop moves into a free function, `pair_sorted`, and `pair_grams` forwards to it. `find_runs` uses the width in place of the fixed 4, both in its loop bound and when it measures. The `before` check still drops pairs whose run reaches further left, so a run that begins to the left of its first 8-gram is still found from that earlier start. To skip grams that contain a separator, I need a 64-bit `has_zero_byte`, which I can build from `nonzero_bytes`. The old `load32` and `gram_at` are no longer needed. I will add an assert that both indexes share a width and that the width is at most min_length.

Dropping `loaded` has one catch: `text` stores a space and a NUL both as 0, so `text` alone cannot tell two such strings apart. I will keep the copy only when the string actually contains a NUL. In every other case, a new `holds()` compares the string against `text`, mapping spaces to 0 and counting any NUL as a mismatch. It has no early exit, so the loop can run a vector at a time, since a cache hit compares the whole string anyway.

Elsewhere, the cache has to store separate indexes per width. Its key becomes the hash plus the width, and a match checks both the width and `holds()`. The caller computes the width with `run_gram_width(MinMatchLen)`. The comments describing the cost model and the cells bound should say that they now cover 8-grams too.

The tests should check that a wide index groups 8-gram positions correctly and that grams reaching a space or the string's end start no group. The hand-worked pairs at MinMatchLen 7 should cover a run of exactly 8, a run of 7 that yields nothing, a space inside the text, and a run that starts left of its gram. They also need two unequal 8-grams that share a key, in three cases: neither common, both common, and only one common.